The main window of the Korvex analyser still cannot measure anything. The start button and the measurement menu item do nothing. No FFT is computed, and the two graph areas stay empty and unlaid. The dB axis labels are never placed, so all of them stay hidden. The window should be able to run a measurement on the AD unit, show the spectrum and waveform graphs, and keep them laid out when the window resizes. Closing the window during a measurement should stop the measurement cleanly before the settings are saved. Until this works the application is only a shell.

Today the window builds its controls and menus and then creates a fixed chain of owned objects: message, the dB and frequency labels, status, file and the AD unit. Each is created through createOwned, so a failed creation names the object in a fatal error. The idle handler only runs the first pass and handles pending resizes. There is no FFT engine, no graph drawer and nothing that drives a run. Close simply saves the defaults, and the comment there says closing is never refused.

This file is getting crowded, so I am moving buildControls, buildMenus and the small make* helpers into a layout file of their own. That file can also host the new progress bar and end-time label and connect the new buttons. The measurement slots and the MeasurementView overrides go into a separate measure file. That leaves this file with the owned objects, idle work, settings and title. The includes change to match: QGroupBox and QMenuBar go, QMenu comes in, and TmyFFT, MeasurementRun and TGraph_FFT come in too.

Creation keeps the createOwned pattern, so each new object is reported by name. myFFT is created before ADUnit and FFTGraph after it, which gives the order the creation-failure test will check. TGraph_FFT needs PaintBox1, PaintBox3, the graph labels and the state's ref, data, adSettings and settings. It also needs a callback that returns the outer size, because the layout counts the frame. The MeasurementRun is not a named owned object. It only ties together the state, ADC, FFT, file, message and status objects, with the window as its view. I cast explicitly to the private MeasurementView base. Destruction resets m_run first, because it holds references to everything else. The FFT and graph are reset last.

Polling a measurement fits the existing idle timer better than adding a second timer. I let idleWorkPending return true while m_state.measuring is set, and IdleHandler calls pollMeasurement before the other idle work. The first idle pass lays out the graphs and copies them to screen before it places the status bar. Layout is one helper that calls UpdateScales, LayoutGraphs, ResizeBitmaps and ClearGraphs in that order, because the drawer depends on it. resizeEvent runs that helper and a redraw, but only once m_graph and m_fft exist. Resize events can arrive during construction, before createOwnedObjects has run.

Closing has an awkward case. While the unit is being set up, its replies are awaited inside the same call chain that a close event can re-enter. Tearing things down there would pull objects out from under the start sequence. So when m_run reports starting(), I record m_closeAfterStart, ignore the event and let the start path close the window once it ends. FormCloseQuery stops a running measurement before saveDefaults. Closing is still never refused apart from that delay.

Tests should pin down several things. The creation order and the failure messages must include myFFT and FFTGraph. After the first pass, both paint boxes must sit at their design geometry. The dB labels for the default 0 to −80 dBV range must be visible and correctly texted, where today they are all hidden. It is also worth covering that a close during a running measurement stops it and that a close during start-up is deferred.